Startup failures are passed back through a trailing std::string* out-parameter, and callers have to remember to check both a null return and the string. Opening the app should instead return either the app or a failure that carries its reason, the same way the rest of the codebase now reports errors.

Right now App::create takes a std::string* error. It builds an AppImpl and calls open(&why). If that fails, it copies why into *error when the pointer is non-null and returns nullptr. Inside open, CameraSetup::open reports errors through the same out-string style, and so does save_settings in shutdown. The camera setup, the settings saver and parse_command_line are moving to the Result/Status types from config/status.h. So App::create should return Result<std::unique_ptr<App>>, and AppImpl::open should return Status. Then a failure cannot lose its message, and a caller cannot mistake a success for a null.

open has to forward the camera Result's status. create has to turn a failed Status into failure(message) and upcast the AppImpl pointer on success. The Qt program's start() still fills its own std::string* error, so it needs to unwrap the Result and copy message() into that string. The device catalog's use_source callback now has to wrap switch_source's Status in the same way. A test should check that a port or source that cannot be opened yields a failed Result whose message is the camera's reason.